A data-bound tree view reads a state index and an image index for every node it creates, and each read asks the field twice: first whether it is null, then for its integer value. Each ask looks up the active record again. Reading a nullable integer should look once.

Today SetStatusID and SetImageID call Field->IsNull() and then Field->GetAsInteger(). GetAsInteger begins by calling ActiveStored(), and IsNull probably does the same lookup, so each node pays for it twice per field. Its fast path is for an integer field holding an integer Variant. I want one call that takes a fallback. It fetches ActiveStored() once and returns the fallback when there is no active record or the stored value is Null or Empty. Otherwise it runs the same conversion GetAsInteger uses. So I move that conversion body into a private StoredAsInteger(const Variant*). GetAsInteger becomes a thin call on it, and its own behaviour stays as it is.

The edge case is equivalence. The new null test must agree with IsNull for a missing record, an Empty value and a Null value. I still need to check IsNull to confirm it treats Empty as null too. Tests should pin down these cases. A null or empty state or image field gives GetDefState or GetDefImage. An integer field gives its value. A missing Field pointer still falls back to the default.